Two of our test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. One pair is in the rich text box file tests and the other in the settings store tests. They do the same job with different names and different placeholder text for an unreadable file. The write helpers also never check that all the bytes were written, so a short write would quietly set up a broken fixture. I'd like one shared pair of helpers that every test can use. A write that fails should be a test failure that names the path.

Right now the rich text box tests define readBytes and writeBytes in their anonymous namespace. readBytes returns the file's contents, or the literal "<unreadable>" when the file cannot be opened. writeBytes asserts that the file opens for writing and then calls f.write without looking at the result. The settings store tests have readAll and write, which are the same code with "<missing>" as the placeholder. Both copies share the same weakness: a partial or failed write after a successful open goes unnoticed. The test would then go on to load or compare a file that is not what it set up.

The support header and source that the tests already share (RecordingStore, ModalRecorder, TestDataPath) are the natural home for these helpers. I'll declare ReadFileBytes and WriteFileBytes in TestSupport.h, with a short comment on what each does. For that the header needs QByteArray. TestSupport.cpp then needs QFile and gtest, because the write helper uses ASSERT_TRUE and ASSERT_EQ. The write helper checks that the open succeeds and that f.write returns bytes.size(), and both checks stream the path so a failure says which file it was. I'm not adding a new header just for file helpers, because the SettingsStore tests already include TestSupport.h for the other shared pieces. In this file I add that include, delete the two local functions, and rename every call site. The SettingsStore tests get the same treatment.

The two copies disagree on the placeholder, so I have to pick one. I'm taking "<missing>". Every comparison in this file checks against real content such as "old", "x", the encoded test bytes or the saved program text. A failed read therefore still fails those expectations whichever word is used, and no test depends on the literal itself. I should still grep for "<unreadable>" to make sure no test compares against it.

One subtlety carries over from the old code. ASSERT_* inside a void helper only returns from the helper, not from the calling test. A failed WriteFileBytes records a fatal failure, but the test keeps running. That is how the old writeBytes behaved too. In practice the next LoadFile or comparison fails as well, so the test is still reported as failed, now with a clear message about the write. I'm not wrapping call sites in ASSERT_NO_FATAL_FAILURE. That would add noise at every call for little gain, and the call sites stay as simple as they were.

The permission tests need a look. ASaveThatIsRefusedKeepsThePreviousFile writes "old" before making the folder read-only, and ASaveWithNowhereToWriteFails writes "x" into a plain file. Both writes happen while everything is still writable, so the stricter byte-count check shouldn't trip. AWriteTheSystemRefusesReportsItsReason writes "old" before lowering the file size limit, so WriteFileBytes runs under the normal limit. Its later ReadFileBytes check confirms the file is untouched.

No new tests are needed, since the change is meant to keep behaviour the same. The existing RichTextBoxFiles and SettingsStore tests should pass unchanged, and that shows the shared helpers read and write exactly what the old local ones did. Any QFile use left elsewhere in this file keeps its include. After removing the helpers I'll make sure the anonymous namespace still compiles cleanly and holds only the colour constants and fixtures.